Some lines in this file run past the project's line-length limit, and a few `if` statements keep their body on the same line as the condition. The file should match the house formatting style, with no change in behaviour, so that the automated format check passes cleanly across the codebase.

In `resolveFileName`, the expression that picks the folder (either "." or the path up to and including the last slash) sits on one long line. In `equalsNoCase`, the two ASCII lower-casing `if` statements put their assignment on the same line as the condition. Both pieces work correctly. The only problem is that they break the formatter's rules: there is probably a column limit of around 100, and single-line `if` bodies are not allowed. I'm reformatting them as the formatter would, wrapping the ternary after the `=` and moving each `if` body onto its own indented line without braces, the same way the other files are being changed.

I won't touch the logic itself. Rewriting `equalsNoCase` to use `std::tolower`, for example, would bring locale and signed-char issues into what is meant to be a pure style change. Nothing needs a new test. The existing tests for file-name resolution and case-insensitive comparison should keep passing, and the format check should report this file as clean.